Tests reach into the benchmark tree for the relocation workload generator, and into a reference tree for the static-codegen workloads. Test code should not depend on bench or reference internals. The workload generators should live in a shared testing location that tests, benchmarks and tooling can all use.

This executable-graph file test includes "bench/memory_workload.hpp" and calls quarn_bench::relocation_workload(12) to build a graph that it writes, parses back with parse_executable_graph, and compares. A sibling round-trip test does the same and also pulls encoder_template_workload and exchange_compute_workload from quarn_reference. So test targets depend on the bench directory, which couples test builds to benchmark code. The fix is to move these generators into one quarn_testing library, under the quarn_testing header prefix and namespace. I will only rename, not rework, so the workload sizes and the test assertions stay the same.

In this file I only change the include and the namespace qualifier. The other test files that use these workloads change the same way. The build files need a look too: the test target has to link the new testing library rather than the bench sources. The existing round-trip assertions still pin down the behaviour, and no new test is needed, because the generated graph should be identical.